Three benchmark programs each carry their own copy of the same helpers. One settles the disk between runs: it syncs and, with BENCH_DROP_CACHES=1, drops the page cache. Another reads the load average. A third reduces a set of timings to median, low and high, and there is a per-pair ratio of two such sets. The copies have started to drift in wording and naming. One file calls the ratio helper ratioSpread and another calls it ratioOf. I want a single shared definition used by every benchmark, so that all of them measure and report the same way and a fix only has to be made once.

Today the SMB throughput benchmark defines, in its anonymous namespace, settle(), loadAverage(), a Spread struct with median, low and high, spreadOf() and ratioSpread(). settle() calls ::sync() and, if BENCH_DROP_CACHES is 1, writes "3\n" to /proc/sys/vm/drop_caches. spreadOf() sorts a copy of the values and takes the middle one, or the mean of the two middle ones for an even count. It returns a zeroed Spread for an empty input. ratioSpread() divides a[i] by b[i] pairwise over the shorter length and records 0 where b[i] is not positive. The sync benchmark has the same code but names the ratio helper ratioOf. The end-to-end benchmark has settle, loadAverage, Spread and spreadOf written more tersely, and no ratio helper of its own in the lines I am removing. The logic is identical everywhere; only the names, comments and layout differ.

I'll move these into one shared header, benchstats.h, put them in a bench namespace, and have each benchmark include it with using namespace bench. That keeps every call site unchanged except the one rename. I'm standardising on ratioOf, so the SMB file's upload and download ratio lines call ratioOf(peerPut, oursPut) and ratioOf(peerGet, oursGet). The argument order stays the same, so the meaning of ours over smbclient, computed as smbclient's time divided by ours, is unchanged.

The free functions live in a header included by several translation units. If these are separate executables, linkage is probably not a problem, but I still have to look at how the header is written. They should be inline, or static inside the namespace, in case two units of one target ever include it. The header also has to pull in what the helpers need: QFile, QVector, qEnvironmentVariableIntValue, <algorithm> for std::sort, and <unistd.h> for ::sync. The callers should no longer depend on it for those. The small best() helper and printLine stay local, because they are not shared.

As for testing, the benchmarks should build and print the same figures as before. If a unit check is worth it, it should cover spreadOf on odd, even and empty input, and ratioOf with mismatched lengths and a zero divisor.